Opening a data grid is noticeably slow, and choosing a row gets slow on long lists, even when only the table is on screen. Much of the cost is spent on the card view, which the user isn't looking at, and on the way the grid's pieces are assembled. The grid should open faster, and setting the current row should stay cheap no matter how many rows there are. When the user later switches to the card view, the card for the row chosen in the table must still be current and scrolled into sight.

Today the DataGrid constructor creates the table, footer and horizontal scroll bar with the grid itself as parent. Later it makes a tablePage widget and a QStackedWidget, and the layout and the stack then reparent those widgets. The card view is also created under the grid and then reparented when it goes into the stack. Moving a styled widget to a new parent makes Qt polish it again, together with all its children. For a table view with headers, viewport, scroll bars and delegate, that repeated work appears to be a large share of the time it takes to open a grid.

The fix is to create the stack and the table page first, so each widget is built under the parent it ends up in. The table, footer and hScroll are created on tablePage, and the cards are created on m_stack. Then adding the table, footer and hScroll to tablePage's layout and adding both pages to the stack no longer changes anyone's parent. The other way to go would be to delay polishing or to build the card view lazily. Both touch more code, and the second changes what cardView() returns before first use. Reordering the creation is the smallest change and keeps behaviour the same. The filter bar and anything else parented to the grid directly stay as they are. I still need to check that nothing between the old creation points and the new ones relied on the widgets being children of the grid, for example a findChild lookup or event filters installed on `this`.

The second cost is in setCurrentRow. It calls m_cards->scrollTo on every call. In a list view, that forces the layout of every card first, which means every row when the list is long, even while the card view is hidden. I'll guard that call with isCardViewShown(). Setting the current index on the cards' selection model still happens every time, so the card view knows the row.

The edge case is what happens when the user switches to the cards after choosing a row in the table. The current index is correct, but nothing has scrolled to it. So showing the card view has to scroll to its current index. I need to check that setCardViewShown already does this, or add it there. It probably has to wait until the view is visible and laid out, or else be queued.

The test should fill the table with a few hundred rows and show the grid in table mode. It should call setCurrentRow(250), switch to cards and process events. Then it should assert three things: the cards' current row is 250, that card's visualRect meets the viewport, and row 0 is out of sight. Together these show that the deferred scroll really happens when the view is shown.